The Foundation sources have drifted apart in style. Include blocks are ordered differently from file to file. Some case labels share a line with their return, and other lines run past the column limit. The small shared helpers, such as UTF-8 conversion and autoreleasing wrappers, are defined inside one unrelated source file rather than somewhere every file can reach. I want the NSValue/NSNumber source brought into the same formatter-clean layout and include order as its siblings, with its helpers coming from the common support header. Behaviour must not change. This matters so that formatter checks pass and later edits stay focused on real logic.

The NSValue/NSNumber source currently opens with its own header and then the standard headers. After those it has the NSString header and "NSViewClass.h" in a trailing block. Its helpers use things like Foundation::autoreleased, which probably reach it through whatever the view-class header pulls in. Sibling files are moving to one shared layout. In that layout, all angle-bracket Foundation and CoreFoundation headers form one alphabetically sorted block, with the file's own header inside it rather than pinned first. The standard library headers follow, and then the quoted local headers. The Foundation::utf8 and autoreleasedString definitions are also leaving the description source. They probably now live behind "FoundationSupport.h", so each file that relies on the shared helpers should include that header directly.

For this file, I move NSString.h up so it sorts just ahead of NSValue.h, and I keep the standard headers where they are. In the local block I add "FoundationSupport.h" and keep "NSViewClass.h". This file still uses NS_VIEW_CLASS_DEFINE for NSValue, unlike the unarchiver, which drops that header. I could rely on the support header arriving indirectly through another include, but an explicit include makes the dependency on makeNumber's autoreleased wrapper visible and protects against future header reshuffles. I still need to confirm that every Foundation:: helper the file calls is declared there.

The rest is pure reformatting under the formatter's rules. The compact switch arms in layoutOf, where several case labels share a line with "return scalar(n)", become one label per line with the return indented beneath. The same goes for the 'v' and default arms, and for the switch on CFNumberGetType in objCType. Definitions that overflow the column limit are wrapped with the body on its own line. These include valueWithPointer, unsignedLongLongValue and isEqualToNumber. The strtof/strtod ternary inside shortestReal's precision loop is also wrapped, with the break on its own line. Going the other way, isBooleanObject's three-line body collapses onto one line, because the formatter prefers that when it fits. I won't hand-tune any of this. I'll let the formatter decide, so that the next run is a no-op.

The edge cases are about not changing semantics. Fall-through case groups must keep exactly the same members. 'l', 'L', 'q', 'Q', 'd', '*', '@', ':' and '#' must all still return scalar(8). 'c', 'C' and 'B' must still map to size 1, 's' and 'S' to 2, and 'i', 'I' and 'f' to 4. The ternary in shortestReal must keep its precedence: single selects strtof compared against the float-cast value, otherwise strtod compared against value. Reordering includes can expose a header that was silently relying on an earlier include. If NSString.h or NSValue.h fails to compile on its own, that header needs fixing rather than the reordering being reverted.

The same treatment goes to the other files. In the unarchiver, the view-class include gives way to the support header, and its if/else chains are split across lines. The description source loses the helper definitions and gains the CFStringFormatDescription include. The value transformer gets its own header folded into the sorted block. There, and in the unarchiver, I must check that nothing still needs declarations that used to come only through "NSViewClass.h".

For testing, nothing here should change behaviour, so the existing NSValue and NSNumber tests are the guard. They should cover objCType for each CFNumber type and for booleans, valueWithBytes_objCType layout sizes for scalars, pointers and structs, stringValue's shortest round-trip for floats and doubles, and compare/isEqualToNumber. Beyond that, the formatter's check mode over these files should report no differences, and a build must confirm that the helper declarations resolve through the new include.